The album screen is meant to show small thumbnails of its pictures. Those thumbnails should live in the desktop's shared cache folder, as other desktop programs do, and not be rebuilt from the full files every time. Today the app has no notion of a cache folder at all. Tests and the --home option must also keep this cache inside the chosen home, so that runs stay isolated.

Right now the folder header knows three places: the temporary folder, the application data folder and the application config folder. Each one follows PELLORA_HOME when it is an absolute path, otherwise TMPDIR or the matching XDG variable, and each is created with mode 0700 through ensured(). Album thumbnails need a cache location, and the XDG convention for that is $XDG_CACHE_HOME, defaulting to ~/.cache. I want the shared cache root itself, with no pellora subfolder, because the thumbnails are meant as the desktop's shared caches. So I add userCacheDirectory(), which returns $PELLORA_HOME/cache when that is set and absolute, and otherwise an absolute XDG_CACHE_HOME or homeDirectory() plus "/.cache". Unlike the other three, it does not create the folder. A shared root like ~/.cache is not ours to create with 0700, so whoever writes the thumbnails should make its own subfolders. The header comment needs to say this, and to say that only the first three are created on demand.

The --home usage text should mention the thumbnail cache. Headless runs should also wait for background workers, thumbnail writers among them, to finish before the process exits. A test should check the PELLORA_HOME mapping, that a relative XDG_CACHE_HOME is ignored in favour of ~/.cache, and that there is no trailing slash.